The declaration tests for the accounting-entry screens (the entry screen, its filter dialog and the entry-history dialog) check catalogue texts but do not check the per-control settings that users see and rely on. These are field length limits, edit masks, bound data fields, numeric decimals and display format, hints, captions, shortcuts, and enabled, visible, read-only and checked states. The forms' captions, screen codes and help contexts are not checked either. Add test coverage that fixes these properties exactly, so that a regression in a declaration, such as a dropped length limit or a wrong caption, fails the build instead of reaching users.

Right now the test file ends with `EveryCatalogTextExactly`, which compares catalogue texts. The control declarations built by `lancamentoControls()`, `lancFiltroControls()` and `histLancControls()` carry many more properties: `maxLength`, `hint`, `editMask`, `dataField`, `decimals`, `displayFormat`, `shortcut`, plus the `enabled`, `visible`, `readOnly` and `checked` flags. Nothing pins these down. A declaration could lose `max=600` on the history memo, or a radio button could stop starting out checked, and every test would still pass.

I want a single compact way to state what a control must look like. Asserting each field one at a time would be verbose, and the failure output would be hard to read. So I'll render a `ControlDecl` into a canonical one-line description. It starts with the name, then adds only the non-default parts in a fixed order: quoted caption, max, hint, mask in brackets, field, decimals, format, shortcut, and finally the flags disabled, hidden, readonly and checked. The defaults come from the checks: empty C strings, zero `maxLength`, negative `decimals`, enabled and visible true, readOnly and checked false. Each expected string then reads like a spec. Because `EXPECT_EQ` compares the whole string, it also catches a property that should be absent but is set. Field-by-field partial checks would miss that.

The cases are a table of pairs, each pointing at a control vector and giving the expected description. I take the control name from the first space-separated token of the expected string and look it up with `findControl`. I use `ASSERT_NE` on null, so a missing control stops with the expected text as the message instead of dereferencing null. Some edge cases need attention. Captions and hints contain accented characters like "Cód." and "Descrição", so everything goes through `u8`. The edit masks contain a trailing space inside the mask, as in "99999999999999999999;0; ". Wrapping masks in brackets makes that space visible and stops it from looking like a separator. Splitting on space for the name is still fine, because the name is always the first token.

The form-level properties go in too. They are the caption, screen code and help context for `lancamentoForm()`, `lancFiltroForm()` and `histLancForm()`. I'll collect them into a `QStringList` and compare it to the expected list in one go. That gives "Lançamentos Contábeis CTB10000 0", "Filtro de Lançamento Contábil CTB10010 10611010" and "Histórico do Lancamento Contábil CTB11030 0". The third one really does say "Lancamento" without the cedilla, and I'm keeping it exactly as declared because the test records current behaviour. I build these with a chained `arg` so the integer help context is formatted separately from the two strings.

The describe helper needs `ControlDecl`'s fields to be the types I'm assuming: C strings I can test with `*`, and ints for `maxLength` and `decimals`. I should check that against the header. I also need to confirm that `findControl` takes a vector and a `QString` name and returns a pointer. If any declaration differs from the expected strings, I'll check the screen definitions before deciding which side is wrong. The expectations should describe what the screens must be, not simply copy the code.

The test should pin the exact full description of each listed control, including that nothing extra is set. It should also pin the three form headers. I'm not trying to cover every control, only the ones whose limits, hints, captions or states matter to users.